When the exchange refuses a request with code -3003 or -11001, meaning the account kind was never opened or the key predates it, the check's hint tells the user only to look up the code in the exchange's list of error codes. Those codes are already known, so the user should get the same plain "not enabled" advice shown elsewhere. Separately, the clock-offset estimate from the REST time check is noisy because it relies on only two samples. It should be steadier. The reported "reachable in … ms" figure must still describe the first request.

Today `hintForFailure` looks the error's code up in `kCodeHints`. It returns the stored hint only when the entry's `notEnabled` flag is false. The two not-enabled entries, -3003 and -11001, carry empty hints. Any failure with one of those codes that reaches this function therefore falls through to the generic "see the exchange's list of error codes for code …" message. That is the least helpful answer for codes we understand well. The text we want already exists as `kNotEnabledHint`, but it is declared after the table, so the table cannot use it.

The direct fix is to move `kNotEnabledHint` above `kCodeHints` and store it as the hint for both not-enabled entries. `hintForFailure` can then return whatever hint the table holds, whatever the flag says. I prefer this to adding a special case in `hintForFailure` that picks `kNotEnabledHint` when `notEnabled` is set. Filling the table keeps every entry self-describing, so no caller can meet an empty hint. The `notEnabled` flag stays, because it still says something separate: for someone who does not trade that account kind, the refusal is fine. Other places that read `notEnabled` or `kNotEnabledHint` need a look. If they substitute `kNotEnabledHint` themselves, they now get the same string either way. They could simply use the entry's hint, but nothing forces that.

For the clock, `restRow` sends a first request, which also sets up the connection, and then one more. It keeps whichever had the shorter round trip, provided the second one answered. A single warm sample still leaves a fair chance of a slow outlier. I will take two further samples after the first and keep the one with the shortest round trip. The existing rule stays: a sample counts only if it has an answer and is strictly faster. That means `sample` always holds an answer, because the first one succeeded before we reached this point. So `*sample.answer` stays valid even if every later request fails. The loop moves `TimeSample` values into `sample` rather than juggling references, which is why I record the first round trip in `firstMs` before moving `first`. The "reachable in" text must keep describing the first, cold request, not the best one. This adds one more request per market. That seems modest, but it is worth keeping in mind against the -1003 rate limit.

Nothing else in this function has to change: the server-time parsing, the clock wording and the warn limit against `settings.clockWarnLimit` all act on `sample` as before. I need `<iterator>` for the `std::size` use elsewhere in the file, and I will add that include.

Tests should pin down four things. `hintForFailure` on an error carrying -3003 or -11001 returns the not-enabled text. An unknown code still gets the fallback naming the code. A known non-notEnabled code such as -1003 keeps its own hint. For `restRow` with a stubbed client, the reported ms is the first round trip. The offset comes from the fastest answered sample. A later failed request does not displace an earlier good sample.